Scoring active paths during a parse is slow on long inputs. For every word of every path, the scorer re-reads the prefix symbol's text to find its levels and re-reads each net's name to learn its kind, and it rebuilds the whole path even when an earlier step already has a saved score. Allocation failures in table growth, parser setup, beam resizing and entry growth escape as exceptions instead of becoming the usual failure report. A prune origin whose data was emptied by a group removal can also be reused with stale indices. Parses must give the same results, only faster and without these faults.

Right now `PathBuilder::Word` calls `PrefixSymbol` and gets back the symbol string. `CheckDepth` counts its '_' characters, `SplitLevels` cuts it into a vector of strings, and each level goes through `atoi`. `Classify` then calls `NetName`, takes the text after the last '_' and compares it with "fs]", "repair]", "oog]" and "fi]". All of this happens per word, per path, per prune, and the answers never change while the same grammar is loaded. I want to compute them once: a symbol's depth and its list of net indices, and a net's kind. I'll keep them in a file-local cache keyed by the `ParserControl` pointer. It fills lazily and is cleared when another pc shows up.

I could store these answers in the symbol and net tables instead. That would touch shared structures and the compiler side. A local cache stays inside this file. The catch is invalidation. Symbols are added during a parse, and `RTN_FreeInputParserControl` trims `SymbolTable->count` back, so a new symbol may later reuse an index. I'll call the cache reset from `RTN_InitParse`, `RTN_ResetParserControls` and `RTN_FreeInputParserControl`, and keep a forward declaration near the top because those functions come before the cache is defined. `KindOf` treats a net outside `NetTable->count` as plain. `Classify` turns into a switch on the kind. The fi and plain branches must still set W only when `later` is true, as they do now.

`ScorePath` currently builds the whole path with `PathOf` and only then looks for a step with a saved score. I'll walk `prevStep` back from `e` and stop at the first earlier step with a valid `activePath` when prune is 2 or more, then reverse. Index 0 is then either the cached step or the true start, and scoring resumes at 1 when it is the cached step. A broken chain could loop forever, so I'll fail once the walk exceeds `ptoa.count` entries, with the same error text as before. The debug print still needs the full path, so only that branch calls `PathOf`. The "Saved prevPtoaoCount" debug line now takes its number from the cached step's `steps - 1`; that should still be checked against the value the old index-based line printed.

In `EnterPruneOrigin`, a key that already exists keeps its packed `value`: the node index in the low 17 bits and the list index in the next 15. After a group removal those indices can point past `pn` or past `ponl.count`. I'll treat a negative value, a node part at or above `pn`, or a list part at or above `ponl.count` as new, so the key starts again.

For allocation failures, `GrowBy`, `RTN_AllocEntries`, `RTN_ResetProbBeam` and table setup each catch `std::bad_alloc` and return `Fail`/`FAIL` with a "dbmalloc"/"dbrealloc failed" message. I'll move the table setup into a helper so `RTN_InitInputParserControl` can catch around it and zero the ipc again on failure. The message in `RTN_ResetProbBeam` names `RTN_InitInputParserControl`, which is unclear and worth a second look. `pc` is now used in two places that used to cast it to void. `Spf` formats into a 256-byte stack buffer first and formats again only when the text doesn't fit, since most keys are short.

Tests should compare parse output across grammars that use fs, repair, oog and fi nets, under many options. The random-sequence robustness test is being extended to repair, oog and window grammars and an "nbest 3 transcript 1" option for that reason. It should also cover repeated parses with one pc and with different pcs, so stale cache entries would show up, and any warnings the steps leave in the result.